The video and subtitle test sources no longer match the project's formatting style, so the formatter check flags them. Two things are off. Each test file includes its own header first, set apart from the rest, instead of placing it in the sorted group of project headers after the gtest and standard-library includes. Several lines, such as long subtitle literals, loop headers and expectations, run past the column limit.

These files should be reformatted to the house style without changing any test behaviour, so the format check passes and later diffs stay small.

The subtitle test file opens with `#include "engine/media/nE_Subtitles.h"` and a blank line, then gtest and `<string>`, then the project's `VideoTestSupport.h`. That is the "main header first" layout. Our formatter's include grouping doesn't treat a test file's header as its main header. It wants gtest and standard headers first, then one alphabetised block of project headers. Several lines also run past the configured column width. These include the `for (const std::string& timing : {...})` header and the `long.srt` parse call. The other video test files have one or both of the same problems: the ZAlpha reader, YUV converter, decoder, nE_Video and VidFunctions tests, plus the headless clips test.

I could loosen the formatter config so it recognises the main header and tolerates the current layout. But the rest of the tree presumably already follows the current config, so bending the rule for a handful of test files would be the wrong direction. I'll run the formatter over these files and accept its output. For the subtitle file, that means moving the header into the project block just above `VideoTestSupport.h` and breaking the argument lists of the multi-line `track.parse(...)` calls onto their own indented lines.

The main risk is semantic, not textual. Putting the header first used to prove that `nE_Subtitles.h` compiles on its own. Once it sits after `<gtest/gtest.h>` and `<string>`, a missing `<string>` or `<vector>` inside that header could go unnoticed here. The same applies to `nE_ZAlphaReader.h`, `nE_VideoDecoder.h`, `nE_YuvConverter.h` and `nE_Video.h`. I should probably confirm each header still builds standalone somewhere, likely from its own .cpp, before relying on this. Wrapping string literals is harmless. The subtitle inputs are adjacent literal concatenations, so moving them to new lines leaves the parsed text byte-for-byte the same. In the headless clips test, the breaks fall after the first argument and on the `+` operators between raw strings, never inside the raw string bodies. The generated XML, with its `kVideos` prefix, is therefore unchanged.

Nothing else has to change in code. Only test sources are touched: include order, line breaks, and lambda and initializer-list layout.

No new test is needed. The existing suite should pass exactly as before, with identical expectations: the `62.5`/`64.0` timings, the "line 6 is not a timing line" and "line 7 is longer than 1023 characters" messages, and the `{"res", "playing", "looped", "endtrig", "frame"}` attribute order. A formatter dry-run over these files should then report no differences. Together those two checks pin down that this is purely cosmetic.